The per-processor record carries cache and TLB descriptions, but it has nowhere to keep performance-state information. Detection code cannot report a processor's start, lowest and highest frequency and voltage codes. It cannot report which FIDs an AMD K8 offers, or list the candidate states that a performance-state table could be built from. Those candidates include Core 2 SuperLFM and dynamic acceleration. The record needs to hold all of this in the processor's own encodings, so later code can build and show the state table from it.

CpuInfo currently ends with the cache and TLB descriptions. No field holds frequency or voltage identifiers. I want start, minimum and maximum values for both FID and VID. They stay in the raw processor codes, because converting to MHz or millivolts is vendor-specific and belongs elsewhere. The codes have to be signed. A Pentium 4's lowest FID comes from a subtraction that can go below zero, and I'll treat a negative value as "none". AMD's VID encoding runs backwards, with a lower voltage giving a higher code. So minVid means the lowest voltage, not the smallest number, and I'll say so in a comment to keep comparisons from being read the wrong way.

For the candidate list, I'll use a fixed array of plain records with a count, capped at 64. A vector would also work, but CpuInfo is a value type that gets copied around, and a fixed layout keeps it simple. Each candidate stores three FID words (lowest, highest, default) and three VID words, plus a kind. An ordinary state repeats its single FID in all three FID words. The kind values are 32 for ordinary, 49 for SuperLFM and 34 for IDA. They are only tags, and the tag numbers are not explained. A static_assert fixes the record at 28 bytes so its layout can't drift unnoticed. The K8 FID offerings go into a separate bitmask.

The fill-in code, and any tests on it, probably live elsewhere and still need checking. Tests should pin down a default-constructed CpuInfo with candidateCount at zero and zeroed entries. They should also check that producers never write past kMaxPStateCandidates.